Several Python-facing accessors on a solution copy large data in one go, and Ctrl-C cannot stop them. These are the float-list fields such as raw energies, the counts, the variable names, and the conversion of an incoming float array into a result list. With millions of samples or columns, each of these runs an unbroken copy, so a user who presses Ctrl-C waits until the copy finishes before anything happens. These accessors should respond to an interrupt partway through a large copy and raise instead of finishing it, just as the longer solution operations already do.

Today `float_list` copies the whole optional vector out of the read-locked solution with a single assignment. `get_counts` copies `counts` the same way, and `list_of` builds the vector straight from the array span's iterators. `get_variable_names` calls the plain `variable_names()`, which walks every sample column without stopping. None of these ever gives the interrupt machinery a turn, so a huge solution keeps the thread busy for the full length of each copy. The cause is just that these are plain copies with no poll steps in them.

I will use a chunked copy helper driven by an `InterruptPoll`, `polled_copy`, in place of each bulk copy, and wrap its result with `as_py_result` and `OV_TRY` so an interrupt turns into a Python error. For names, the solution gets a `variable_names(InterruptPoll&)` overload that steps once per column. `get_variable_names` then returns a `Result<PolledList<std::string>>`, which means its binding probably has to accept a `Result` return; that still needs a look. In `float_list` I keep the copy inside a scope that holds the read guard and take a reference to the field, so the lock is released before the Python vector is built. The empty-optional case skips the copy and still returns `None`. The contiguity check in `list_of` stays ahead of the copy. I could have put `poll.step()` calls into hand-written loops in each place, but one shared helper keeps the chunking in one spot and matches how the other solution code is moving.

Tests should cover two things. First, each accessor returns the same values as before, including `None` for an absent field and an empty list for zero names. Second, a pending interrupt during a large copy raises rather than returning a partial list.